Index column lists like "a,b" are split by two near-identical private helpers, one in the table info mapper and one in the table creator. The creator also detects a type-supplied "primary key" clause by searching the whole statement built so far. Both should be tidied, and long test expressions made easier to read.

Both `SplitColumns` copies walk the list by comma, trim each part and drop empty ones, with only cosmetic differences. I want one shared splitter next to the other DDL name helpers in `TDDLNames`, taking a `string_view`, and both callers using it. In the creator, `HoldsPrimaryKeyClause(sql)` runs on the whole statement. That includes quoted names and default clauses, so text such as "primary key" inside a default value could probably suppress the CONSTRAINT clause. I'll track the flag per column from `GetFieldType` and rename the parameter to `type` to match that meaning.

The rest is readability. The mapper's `Indexes.Delete` one-liner gets braces, and some long test literals are rewrapped without changing their content. In `QueryColumnsAreTypedByFieldDataType`, I'll pull the input list into a named `query` constant so the call to `MapFieldDataTypes` fits on one line. The expected mapping stays exactly the same: ftSmallint still maps to varchar(255).